When the browser window opens, the folder tree, list and preview panes do not come up at the designed split of 3000 twips. The split ends up depending on the window's starting size, on whether it opens maximised, and on whether the preview sits to the right or at the bottom. Turning the split also halves the space. The panes should open at the designed split in every combination, and a split the user chose should survive later layouts and window resizes. Only dragging the bar should move it.

Right now SetSplitPosition turns the twips into pixels straight away and calls setSizes. It uses the current width or height less the handle. If the widget has no real size yet, it gives the second pane a made-up 1000. Nothing stores the requested position. When the window is later laid out, shown or maximised, QSplitter shares the new room out in proportion, so the first pane drifts off 3000 twips. SetOrientation adds to this by resetting both panes to half. SplitPosition reads the split back from sizes(), so it only ever reports whatever the layout last did.

I'll keep the wanted split in twips as a member, split_. An applySplit helper turns it into pixels for the current orientation, clamps it to the room available, and calls setSizes. If the room is zero or less, it does nothing and waits for a real size. I'll call it from SetSplitPosition, from an overridden resizeEvent, and from SetMinPaneSize, which SetOrientation already calls. So turning the split keeps the twips value rather than halving. To update split_, I'll connect to splitterMoved, because a bar drag is the one thing that should change the stored split. The resize path just reapplies it. Storing twips rather than pixels keeps the first pane's size fixed in twips whether the split runs across or down. Minimum pane sizes are still left for QSplitter to enforce. Callers of the old SplitPosition getter probably need a look, since it goes away.

The test should load the main form for right and bottom previews, both normal and maximised. Each time it checks that the first pane is exactly PxX(3000) in the split direction and the preview gets the rest, less the handle width.